The test base for the store's book runs the preparation its own way. It calls PreparaLivros directly and passes a hand-made hand-over to MontaLivrosPorPeriodo, so it is not what the period panel actually starts. Tests should drive the whole preparation as the panel does and be able to check its outcome. When the preparation asks for a restart folha, tests should answer through the test interface.

Today BaseLivro::prepara returns nothing. It calls PreparaLivros with the dm, rm and ui modules and a lambda that chains into MontaLivrosPorPeriodo, so a test sees only side effects and never what the preparation decided. The preparation has now become an object that also needs a second data module, TDM2, and a way to ask for the folha to restart from. The fixture therefore has to own a dm2 and create it beside dm. It should publish dm2 through DM2 and clear it in fechaModulos before dm is reset, so a restart does not leave the global pointing at a freed module.

I want prepara to return the ResultadoPreparacao and to keep the date-and-renumber form for existing tests. It can forward with a zero folha. I also add an overload that takes a full PedidoPreparacao. The folha question goes through a small adapter over the test interface's pedeNumero, using the refusal's text and suggested folha. That way a test queues its answer through respostaNumero instead of the fixture making up a value. Tests should check the returned result, both with and without a queued restart answer.